Text in an RTF document that names its own font is drawn at the wrong width. The view's font is narrowed to match MS Sans Serif, and every run inherits that narrowing, even runs set in Arial, Times New Roman or Courier New, which should keep their normal width. Those Windows faces also rely on the machine's substitution instead of our known local equivalents. Each run should be drawn by its face's local twin at that face's own width. Runs in an unknown face, or in a document with no font table, should look as they do now. Otherwise line lengths and wrapping drift away from the Windows layout.

Today the reader's `FontTable::families` builds a list of families for a font-table entry: the name, the `\fname` alternative, and the name with charset suffixes such as " CYR" removed. It caches that list on the entry, and the character-format builder passes it to `setFontFamilies`. Nothing sets a stretch on the run. The document's default font comes from `MakeFont(FontSpec{})`, which for the default face is MS Sans Serif mapped to a local family with stretch 92. So a `\f1 Arial` run resolves against that default and inherits stretch 92. It is drawn narrowed, and the family it finally gets depends on whatever fontconfig picks for "Arial".

I want each entry to carry a small face record: the family list plus a stretch. While building the list, I walk it and take the first family whose `FamilyFor` result differs from itself, meaning it has a local twin. I append that twin to the list and take its stretch from the same face map. For that I need `StretchFor` next to `FamilyFor` in the fonts code, and `MakeFont` should use it too, so the map is read in one place. I could reuse `MakeFont` for the table entry, but it produces a whole `QFont` with pixel size and weight, while the reader only needs families and width. Runs that name an entry always get an explicit stretch, defaulting to 100. This matters: a face with no twin, like Tahoma, must not inherit the view's 92 either. When the table names nothing, the run keeps `defaultFamilies_` and sets no stretch, so it keeps the view's own narrowing. That is what the view should show.

Edge cases. "Arial CYR" with `\fname Arial` and charset 204 should still find the twin, through the alternative name or the stripped suffix. MS Sans Serif named explicitly in the table should come out at 92, not 100. The cached field and its validity flag are renamed, so the code that invalidates the cache when a name changes has to switch to the new flag.

The test reads "aXb" with `\f1` on the X only, using a view font from `MakeFont(FontSpec{})`. It resolves the format at position 1 against the document default and checks the stretch. Where a twin exists, it also checks through `QFontInfo` that the actual family is the Liberation font. That part probably depends on those fonts being installed. Rows cover Arial, Times New Roman, Courier New, Arial CYR behind `\fname`, MS Sans Serif at 92, Tahoma at 100 with no family check, and a document with no font table at 92.